The test that checks the platform's logs hold no credential and that stopping is graceful sets up its own user and cookie. It runs the admin binary by hand twice, with a password piped on stdin and the cookie read from stdout. This duplicates setup the shared test support already offers, and it makes the test harder to read. The test should prepare its data the way the other platform tests do, and still read the serving process's own log.

Today logsHoldNoCredentialAndStopIsGraceful builds a data directory inside a QTemporaryDir. It starts a QProcess running PlatformProcess::binary() with "user add frank" and writes the password into its stdin. It then reruns the same process object with "issue-cookie frank" and trims stdout to get the cookie. Only after that does it start its own server QProcess with debug logging turned on, so it can capture the log. The fixture already has this: PlatformProcess offers addUser, issueCookie and dataDir, so creating the user and cookie by hand repeats it. I keep the hand-started server, because the whole point of the test is to read that process's output with QT_LOGGING_RULES set to "*.debug=true". So I build a PlatformProcess only as the owner of the data. I call addUser("frank", "frank-secret-pw") under QVERIFY, take the cookie from issueCookie, and point the serve command at platform.dataDir().

The temporary directory is still needed for the port file, so it stays. One point needs a look: I assume a PlatformProcess that is never started does not hold the database in a way that clashes with a second server on the same data, and that its destructor does not remove the data while the test is still running. The assertions later in the test do not change. The log must not contain "frank-secret-pw" or the cookie, and the server must stop gracefully.